The Grbl front end decides an error number by matching the wording of a refusal message. That breaks whenever a message is reworded, and the machine's own move refusals, such as a feed too slow to step, get no number at all. The planner and the controller also each report errors in their own shape. I want one error report everywhere that states what went wrong, so Grbl numbers follow reliably.

Today `MoveChecker::Check`, `TooSlow` and `PlanJob` report a `PlanError` that holds only a line and a message. The controller has its own `ProgramError` with a column and a `stopped` flag, and the interpreter already returns `gcode::GcodeError`. Because none of these says what kind of fault it is, the Grbl mapping has to parse message text. Rather than add a kind to `PlanError` and keep three shapes, I'm dropping it and returning `GcodeError` from the planner, with column 0 because the machine refuses the line as a whole, and with an `ErrorKind`. The soft-limit refusal becomes `softLimit`, the over-long move `moveTooLong`, and the too-slow feed `feedMissing`. The controller's `stopped` flag becomes a kind as well.

This header probably needs the gcode error header included; I still need to check that. The construction sites in the planner source, the job tool's `get_if` in `PlannedOrExit`, and the controller's `check`, `stream` and `checkBlock` signatures must all switch over. A test should run `MoveChecker` refusals through the kind-based mapping. A move outside the soft limits should map to no error number, since it is an alarm. A feed of 1e-9 mm/min should map to 22.